When a scorer fixes a player's number or name in Rosters..., or changes a team's abbreviation in Teams..., after some rallies are already keyed, the full play-by-play report printed from File > Print In Game... should show the names as they are now. That applies to every play of the earlier rallies, the starters list and the set heading. Names with Turkish letters or characters such as <, & and > must print exactly as typed, and the page must still be valid HTML. Nothing currently checks any of this.

The fixture's print helper, PrintPlayByPlay, drives File > Print In Game... with the mouse. It selects exactly the list item whose text is "Play by Play", clicks View, checks that the opened page parses cleanly and loads it. The name "Play by Play" is fixed in that comparison, so the fixture cannot reach the "Play by Play Full" report. That report is the one that spells out every play of a rally with numbers, last names and team abbreviations. I make the report name a parameter that defaults to "Play by Play". Existing callers stay as they are, and the new test passes the full report's name. The list text is a QString, so I convert it with toStdString before comparing.

The test should go through the real dialogs, the same way a scorer works mid-match, rather than editing the roster model directly. Any caching between the keyed plays and the names the report prints only shows up on that path. I add a RenamePlayer helper. It hooks CKorvexDlgRosters when it appears, picks the player's team in the team chooser with findData on the team id, finds the table row whose first cell holds the player id under Qt::UserRole, types the number, first name and last name into the first three columns, and clicks OK in the button box. It asserts the dialog actually appeared, then shows the window again. For the abbreviation I call RenameAbbreviation on the visitor team. I still need to confirm that the base fixture already offers that helper with this signature, because this test does not define it.

To read the events I add an EventRows helper. It returns the rows of the first table whose first row has "Play by Play" in its third cell. If no such table exists it records a failure and returns an empty list, so a missing table gives a clear message instead of a crash further on.

For the scenario, I type lineups and let the visitors serve. I assert that the server is a visitor, then record a home reception and a home kill. Only after those plays are keyed do I rename the attacker to number 77, "Çağrı", "Şahin<&>İ", and change the visitor abbreviation to "V&Ş". Turkish letters such as ğ, Ş and the dotted capital İ catch encoding slips. The <, & and > characters catch text that is not escaped or is escaped twice. I compare the parsed cell text, not the raw markup, so the escaping itself is tested by the helper's ParsesCleanly check and the exact round-trip of the text.

The test pins down four things. The heading table's first cell reads "V&Ş vs" followed by the home abbreviation and "(1st Set)". The page text contains "Şahin<&>İ, Çağrı", with last name before first name, in the starters. The play-by-play header row is exactly empty, "Set 1", "Play by Play", home abbreviation, empty, "V&Ş". The last row whose third cell starts with "Serve by " reads the serve by the server with "(V&Ş)", the reception by the receiver with the home abbreviation, and the kill by "#77 Şahin<&>İ". The server and receiver parts are built from GetTrimmedJerseyNumber and GetLastName, so only the renamed player's values are literal. The reception and kill parts run together with no separator, because that is how the cell's text reads when the page is parsed.

Nothing outside the test file needs to change for the test itself. If the report turns out to print stale names, the fix will belong in the report code, and this test shows exactly where the old names appear.